The fake Avahi daemon used in tests never tells a service browser that it has finished announcing what is present, the way the real daemon does with CacheExhausted and then AllForNow. The browsing code should wait for that before asking the daemon again. The fake needs to send these signals, and tests need a way to delay them to imitate a daemon still replaying a large cache.

Today `ServiceBrowserNew` registers a browser and announces every present service of its type with ItemNew. It does this either before the reply leaves (`signalsFirst`) or on a zero-delay timer, and then it goes quiet. The browsing side is moving away from counting removals heard (`m_heard`, `browseAgainWhenQuiet`). It will instead browse again only once the browsers it asked for last have said AllForNow or Failure. It tells those browsers apart by path, because these signals carry no type. Against the current fake that condition is never met. So right after the replay I send CacheExhausted and then AllForNow on the browser's path, on the `org.freedesktop.Avahi.ServiceBrowser` interface.

I could imitate the real daemon's delay of about a second with a timer. That would make tests with hundreds of removals slow and nondeterministic. Instead a `holdReplayEnds` switch keeps the paths back, and `endReplays()` releases them when the test chooses. A browser may be freed, or the fake stopped, before its end is sent. So `signalDone` checks that the path is still among the live browsers, and `stop()` drops the held paths. `endReplays` takes the list with `std::exchange`, so it starts empty again afterwards. With `signalsFirst`, AllForNow reaches the client before the reply naming the browser does. The tests should cover that case, along with the held and immediate cases, and check that those waiting are still listed.